The block readers carry checks that look arbitrary to anyone reading them: every reader routes its mode through rdmode, including mode 5, and RDBT0 and RDBT4 reject certain header sizes and text lengths. Nothing explains why, so a maintainer could "simplify" them and break reading. The reasons belong next to the code.

Behaviour in this file stays as it is. rdmode turns AM_LISTCNV into AM_LIST and is applied by every reader before it builds its In. RDBT0 accepts only header sizes 27, 28, 29 and 49 and rejects any other with "RDBT0, WRONG HEADER SIZE ". RDBT4 rejects a text length below 0 or above 80. The risk is someone skipping rdmode in a reader that seems to pass mode 5 through unchanged, or loosening a bound. So I document the intent above each check rather than restructure anything.

Above rdmode I explain that 4 reads the list and 5 reads the entity, with the conversion left to the reader. Even readers that seem not to need the mapping must use it, because 5 is the coded I/O's parameter-line medium and never a block's, while a mode-5 block lives in the entity. At RDBT0 I note that a shorter block would be over-read by the 27 words every header holds, and any other longer size by the 20-word tail of the full header. At RDBT4 I note that a text holds at most 80 characters, so a larger count means a corrupt block whose words would run past the text. No new tests are needed because nothing executes differently. The existing size and length rejections should stay covered.